Our image reading can be made to hang or to exhaust memory. If a layer names /dev/zero, a named pipe, or a link to one, the read never ends. A damaged OpenEXR file can declare an attribute far larger than the file itself, and the reader tries to allocate all of it before it notices the file is short. Both cases should fail at once with a one-line error that names the layer and the file and says what is wrong. Examples are "is a device", "is a named pipe", or that an attribute declares more bytes than the file holds. Loaded layers also need to be checkable in their new host form.

The image tests already cover unusable images such as empty files, junk, and wrong formats. Each is reported under its layer, for example "scene.json: layers.normals: ". Two gaps remain. Nothing checks what a path actually is before it is opened, so a character device or a FIFO reaches the decoder and blocks forever. The OpenEXR library also trusts the size field of an attribute in the header. When that field is huge, it allocates first and only fails later.

For the EXR case, the cheapest reproduction is a real file with one number changed. I write a float pattern to long.exr and find the "compression" attribute by its name and type, "compression\0compression\0". I overwrite the four size bytes that follow with 0x7fffffff. The reader should then refuse it before the library allocates. It should use the message the test pins down: the image "...long.exr" is damaged, and its OpenEXR attribute "compression" declares 2147483647 bytes, more than the file holds. Checking declared sizes against the file length up front seems better than catching an allocation failure afterwards. That is because the allocation might succeed and still waste memory, or the system might overcommit it and kill the process.

For special files, the check belongs in one place before any read. Both ReadImageSize and ReadImage must refuse, because either could block. The refusal should describe what the file is rather than just "not a regular file". Symlinks have to be followed, so a link to a pipe is reported as a named pipe. I plan to add a shared test helper, testing::MakeSpecialFiles. It builds the device, pipe, and link cases in the temp dir, each with its expected refusal text, so the image tests and the program tests use the same set. For ReadImageSize, I pin down the full `the image "<path>" ` prefix plus the refusal. For ReadImage, the refusal text alone is enough. The program tests get the same treatment, with the run wrapped in a timeout. That way a regression shows up as a failure and not as a hung suite.

Separately, the layer-loading test currently reads loaded.layers[i].image.width, .height and .depth. LoadLayers is changing so that each loaded layer holds host footage instead of a plain Image. The test therefore has to ask footage for Width(), Height() and GetDepth(), and compare against host::Depth::k16. To check pixels, it converts the footage back to an Image, probably through a helper in tools/world_images.h, and compares the first channel of the stretched photo with the pattern.

The expectations I keep are these. The input still sets a 30 by 20 render size. A generated map without a size follows the input. An explicit scene width of 60 stretches the input to 60 by 20. A bare generated scene still defaults to 512. A stretched 8-bit photo must still match the first channel of the pattern's first pixel. This shows the conversion to footage and back keeps that value at that depth.